When a model calls a function name that is not known, such as `sqr`, the help message lists the available functions without regard to the name typed. The help should instead suggest the functions whose names are closest to the unknown one, so users can quickly spot the function they meant.

For an undeclared variable, the resolver already gives a near-name hint such as "did you mean `a`?". For an unknown function, the test comment says the help lists the functions whatever the name. That is noise for users, who have to scan the whole list. The fix is to rank or filter the known function names by how close they are to the name typed, probably with the same distance measure the variable suggestions use, so both diagnostics behave the same way. Names stay compared byte for byte, so `sQrt` is still reported as unknown rather than folded to `sqrt`.

The `UnknownFunction` case in this parameterised suite should pin this down. Its expected help is built from `functions_near_sqr`, so that value needs to hold the closest matches for `sqr`, presumably `sqrt` among them. The comment above the case needs updating to describe the new behaviour. Whatever builds the OV107 help text for functions also needs a look. It would also be worth a test for the case-mismatched `sQrt` and for a name with no close match.